Two tests in the FindTool suite, the one about damaged, index-less and unfinished file lists and the one about lists changed behind the search index, each start with the same block of setup. It copies the test catalogue into a scratch workspace and then collects the sorted names, without extension, of the .DBF file lists in its DISKINFO folder. Having this code twice invites drift when one copy is edited and the other is not. It also makes the next test that damages a catalogue copy more work to write. The setup should live in one shared place, and both tests should behave exactly as they do now.

Both tests do the same thing today. They recursively copy ws_->work() into copy.work() with fs::copy. They build a DISKINFO path, walk it with a directory_iterator and keep the stem of every entry whose extension is ".DBF". They then sort those stems and assert that there are exactly three. The only part that varies afterwards is what each test damages. I am moving the copy-and-list step into a static helper on the fixture, next to havePython() and expected(). It takes the target Workspace and returns the sorted table names.

The helper does the copy and the listing together, because every caller needs both and the names only mean something after the copy has happened. It builds its own DISKINFO path from copy.work() rather than taking one as an argument. Each test keeps its own `lists` string because it still uses that path for the files it corrupts. That leaves the path built in two places. I accept that, because it is a single concatenation, and returning it as well would make the helper's signature clumsy. The ASSERT_EQ on the count stays in each test. An assertion inside a static helper that returns a value does not compile with gtest's fatal assertions, and the expected count is really the test's own premise.

The behaviour has to stay exactly the same. The match is still the case-sensitive ".DBF" extension, the sort is still lexicographic on the stem, and the copy still uses recursive options. So the first, second and third table still name the same files, and the damage each test applies lands on the same list. No new test is needed. The two existing tests passing unchanged is the check, and the three-table assertion guards against the helper silently returning nothing.